Going back to a record list after a command that changes only a record or two (a save, a copy, a deletion) refills the whole grid from the table and sorts it again. On large lists this is slow, and rows that did not change are rebuilt for nothing. The other rows should stay as they are, and the list must still show the same contents and order that a full refill and sort would give.

Today, when the table's change count differs from the fill, Show calls RemplirGrid and then Resort on the whole grid. I want to update in place instead: overwrite a changed record's row, remove a row or insert one at its sorted place. That only gives the same result as a full sort when the sorted column gives one unambiguous order. If two texts compare equal, or the column mixes kinds that are not all ordered alike, a full sort could place rows differently from an in-place insertion. So the grid needs two things. First, a way to overwrite a row's texts without moving it; ReplaceRowTexts writes each data column, with missing ones empty, through SetCellForced only where the text differs, then sizes the columns and repaints. A bad row reports through ErrorInt the way RemoveRowAt does. Second, KeepsStrictOrder checks that a text about to be put at the row SortedRowFor chose keeps the column strict.

In KeepsStrictOrder, a non-empty text must fit the family the last sort recorded: compared as bytes for Text, otherwise the same FamilyOf. Integers beyond kExactDoubleLimit are rejected because they could compare inexactly against reals. Because SortedRowFor places a text after texts equal to it, only the row just before the chosen row can be equal, so I compare against that row with CompareWithKeys. I fall back to column 0 when fSortCol is out of range, matching Resort. Tests should cover a duplicate neighbour, a text of the wrong family, a huge integer, insertion at the first data row, and whether an empty text passes.